The Customize UI window accepts any font size of 8 or more, so a slip such as 1420 is saved and makes the main window unusable. Font sizes should be capped at 72, and the error message should say so. Very long numbers must be handled properly too: a 20-digit font size should be rejected as out of range, and an equally long width should simply be stored. A file that already holds a larger font size should keep it until the user changes it, while the program applies no more than 72. The section list should be 50 characters wide.

Today the window checks its numeric fields by turning the trimmed text into an integer through `integer_of`, which wraps `data::setting_to_integer` and yields an optional `long long`. It compares that against three integer constants: 8 for the font size, 1000 for the width and 300 for the height. Nothing limits the font size from above. Any text that does not fit in 64 bits cannot become a `long long` at all, so a long number is presumably handled as a failed conversion rather than as a value that is in or out of range. Both of these are what I want to fix.

I could add an upper bound of 72 as one more `int` constant, but that leaves the 64-bit problem in place. The fields accept digits of any length, so I will keep the bounds as integer texts ("8", "72", "1000", "300") and compare them with `data::compare_integer_texts` through two small helpers, `below` and `above`. A 20-digit font size then compares above "72" and is reported as invalid settings. A 20-digit width is at least "1000" and passes, so it is stored as its canonical decimal text. A negative height compares below "300". The order of the checks does not change: a text that is not an integer still gets the plain "Error" box before any bound is looked at.

The message in `invalid_settings_text` gains a line saying the font size is at most 72, placed right after the at-least-8 line. The test's copy of the message has to match it exactly. While I am in this file I will route text through `ui::to_qstring`, `ui::to_utf8` and `ui::text_field`, so that non-ASCII input round-trips cleanly. I will also build the layout on `ui::window_body(this)`; that is probably what lets the section list keep its full 50-character width inside the 400-pixel window. The list currently gets a maximum width of 50 characters and a minimum of 0, so in practice it comes out narrower. The new test asks for exactly `ui::width_for_characters(list, 50)`.

A stored font size above 72 needs care. I do not want to rewrite the user's file behind their back. The window should show the stored "100" as it is. Saving without changing it should raise the invalid-settings box and leave data.json byte-for-byte unchanged. Separately, the program should report 100 from `get_main_font_size` but apply 72 to the application font. That clamp lives outside this window and still needs a look to confirm it exists where fonts are applied.

For tests, the bounds table gets these cases:
- 72 is accepted, and 73 and 1420 are rejected.
- A font size beyond 64 bits is rejected.
- A width beyond 64 bits is accepted.
- A negative height is rejected.

The plain-decimal storage test becomes a table. One row keeps the existing "08", "+1_200", "0900" input. The other uses a heavily zero-padded 72, a 30-digit width and a height typed in Arabic-Indic digits, which should be stored as "72", the same 30 digits and "300". For that height I pass the text through the JSON parser so the test source can hold the other script. Each row resets the fixture and rewrites the three-section document, so the rows cannot affect each other.

I also add a test for the over-limit stored value. It checks the main font size getter, the applied font, the field text, the single prompt and its exact text, and that the file is untouched. Finally, the shown-values test gains the section list width check.